Stripping a note's HTML to plain text currently keeps the words inside a template element, and joins them to the words before it, so the text differs from what a browser shows. A template's content is not part of the page, so the stripped text should leave it out entirely.

Right now sStripHTML walks the tokenizer's tokens and handles a template tag like any other tag. The text inside it is emitted, so "kvA<template>kvB…" comes out with kvB glued onto kvA. A browser never renders template content, including nested templates. But inside svg a template is just a foreign element, and its text shows. I plan to keep a count of open HTML templates and skip every token while that count is above zero. A template end tag decrements the count, floored at zero so a stray end tag does no harm. A template start tag increments it only when the tokenizer did not read it as an SVG or MathML element. That needs the foreign reader to report whether the last start tag was foreign. I will expose this through HTMLToken::foreign.

The test should pin several things down. Nested templates hide everything up to the outer close. The text after the template is joined to the text before it. A template inside svg keeps its words: expected "kvAkvDkvE z". Elsewhere, the doc comment on sStripHTML needs a line for templates. The fuzz target's subsequence check has to skip inputs containing "template", and its generated pieces should include a template.